The join code reports its progress by writing to a status label identified as Label6, and the command-line runner prints that label by the same name. The join status should be addressed by what it means, not by a widget number. That makes callers and tests readable, and it stops them depending on the form's label layout.

In this file, MeasureSources and CheckSeries update the join status through window.SetCaption(StatusLabel::Label6, ...). The same pattern appears in the writer, in Join, in the list-editing functions and in RunVerify. The split path prints via StatusLabel::Percent2. Every caller has to know which numbered label carries join status, and the test fixture matches log entries by the "Label6=" prefix. I would rather give WindowOps intent-named operations: ShowJoinStatus for setting the text, and PrintJoinStatus / PrintSplitStatus for the command line. I prefer that to keeping the generic SetCaption with a renamed enum, because callers never need any other label here. The window implementations, and probably the fake, have to change with it.

The message strings such as kMeasuring and the "正在校验：" prefix stay exactly as they are. Only the channel changes. Tests should read the fake's JoinStatus() and "JoinStatus=" log entries. They should still pin the exact caption sequence during a join, and "合并成功！" at the end.